The symbolic search treats every row of the target equally. Users whose data has rows of differing reliability cannot weight them, so noisy rows pull the fit just as hard as precise ones. The config's `weights` (one per target row) should be honoured everywhere a candidate is scored or fitted. That covers the constants mode too, including its precision goal and noise floor. Without weights the results stay as they are now.

In ConstantsMode the target is built as a plain Target whose length is the row count. The constant-only candidate sums unweighted squared residuals over `target_.common`. The precision goal divides `stats_.squares` by the common row count. `sum_limits` sets the floor SSE to noise² times the common count. Other files are gaining a `target_of` helper that takes `config.weights` and returns a Target carrying a weight pointer `w`, with length set to the weight total. So I build `target_` through it, the same way PlainMode does. The constant candidate's SSE then multiplies each squared residual by `w[i]` when weights exist, and leaves it unweighted otherwise.

For the goal and the noise floor, the natural normaliser is the total weight rather than the row count. I use `stats_.weight` in both places. That assumes TargetStats exposes a weight total that equals the row count when unweighted. I still need to confirm that in TargetStats::of, or the unweighted goal would shift. I keep the `target_.common > 0` guard on the goal.

A mismatch between the weight count and the target length panics inside `target_of`. Tests should pin three things. Unit weights must reproduce the unweighted goal, floor and loss exactly. Zero-weight rows must not affect the constant fit's loss. A weighted target must change the goal in proportion to the weighted RMS.